The markup lexer's fast path styles plain text and simple start and end tags without running the full state machine, but an XML declaration such as `<?xml version="1.0" encoding="UTF-8"?>` stops it at once. Nearly every XML document begins with one, so the fast path gives up at the first tag and the machine lexes the whole file. The fast path should also take a declaration whose attributes are plain and style it exactly as the machine would. Anything less regular should still go to the machine unchanged.

Today `plainTags` walks forward from "<" to "<". It takes an end tag when the name is followed straight by ">". Otherwise it tries a start tag, using `plainAttributesEnd` to confirm that the rest holds only name="value" pairs ending in ">" or "/>". Then `reportPlainAttributes` reports the styles. A "<?" probably fails the start-tag name check, so the loop breaks and the machine takes over. Most XML files start with a declaration, so in practice the fast path does nothing for them.

A declaration looks just like a start tag with attributes. Only the ends differ: "<?" opens it and "?>" closes it. So I want to reuse the attribute scanner instead of writing a second one. I'll give `plainAttributesEnd` a `declaration` flag that defaults to false, so existing callers keep their behaviour. In declaration mode the closing pair is "?>" where it was "/>", and a bare ">" returns -1. A value in a declaration must also hold no ">". The machine would end the block at "?>" or "%>" inside a value, so the fast path must not step past one. The `findFirstOf` call already stops at the quote or "<". I'll pass ">" as its third character in declaration mode. In normal mode I pass the quote again, which changes nothing. In `reportPlainAttributes`, the last report becomes XmlEnd when the character before ">" is "?", and TagEnd otherwise.

The entry point is a new member, `plainXmlDeclaration(lt)`, declared next to `reportPlainAttributes` in the class. I keep it narrow on purpose. It needs the eleven characters after "<?" to be exactly "xml version", with room after them (`lt + 13 < m_end`). The name after "<?" decides the block's language for the machine. Fixing the letters means the language is always XML, so I don't have to copy that choice. The name also has to pass `classifyTag` as Tag, as a plain start tag would. Then it reports Default up to the "<", XmlStart over "<?", Tag over "xml", and the attributes. It sets `m_returnState` to Default and returns where the declaration ends. Any failure returns -1 before anything is reported, so the machine starts cleanly at the "<".

In `plainTags`, a "?" after "<" now goes to this function. On success the loop resumes after the closing ">". On -1 it breaks, which is the behaviour for "<?" until now.

Edge cases all fall back to the machine rather than being styled wrongly. These include "<?php", "<?xml-stylesheet", "<?xml" followed by more than one space, a value holding "<" or ">", a missing "?>", and input that ends mid-declaration. A "/>" inside a declaration doesn't count as its end. The "/" is taken as the start of an attribute name, and the scan probably returns -1. The bound checks matter: the prefix compare reads up to `lt + 12`, and `plainAttributesEnd` checks `j + 1 >= end` before reading `s[j + 1]`.

Tests should compare fast-path styling with the machine's on the same text. Cover a typical declaration with double and single quotes followed by ordinary tags, and check that the fast path keeps going after it. Cover values containing ">", "?>" or "%>". Cover a declaration ending in "/>" or bare ">", other processing instructions, and a declaration cut off at the end of the buffer. Style runs and the state after the declaration must match exactly.